Cancelling a run does not take effect while the scene is being built. A request with hundreds of thousands of titles, or a large imported file, goes on scheduling, colouring and placing every title before anyone checks the stop flag. Cancelling should stop scene building partway through in every layout and for imports. The preview and overlay preparation should then report the run as cancelled, not return a partial scene as if it were finished.

At present `build_scene`, `build_imported_scene` and `prepare_scene` take no control. `write_scene` calls `control->progress(0.0)` and then builds the whole scene through `scene_of`, and only after that does it check `stopped()` before `write_timeline`. `prepare_scene` never looks at a control at all. So scheduling, the random-layout loop and `place_in_lanes` all run to completion on a large request. I'll add an optional `const RunControl*` that defaults to nullptr to these three declarations, so existing callers keep compiling. I'll pass it through `scene_of` into `schedule`, into the random loops through `RunControl::stopped_at` with the item index, and into `place_in_lanes`, since placement is where lanes spends its time.

A scene built under a stopped control is incomplete, and the header comment says so. `write_scene` already treats a stop as cancelled. In `prepare_scene` I'll check `stopped()` after the scene is built and return `DanmakuError::cancelled()`, so no partial result leaks out as a success.

The test should set the stop flag before the run and ask for 200 000 titles. Random and lanes builds should come back with fewer than 2048 titles, and so should `place_in_lanes` called directly. The same placement without a control should still place every comment. `prepare_scene` should fail with the "已取消" message.